The optional display check opens an X connection and closes it at once, before QApplication exists. Versomat holds its check connection until Qt has opened its own, so this tool does not reproduce the real startup sequence. The check connection should stay open until Qt connects.

Today checkDisplay() runs when features.displayCheck is set, after parseOptions and before QApplication. Under VERSOMAT_HAVE_XCB it calls xcb_connect and then xcb_disconnect right away. By the time QApplication opens its own connection, the check connection is gone. That ordering differs from Versomat's, which keeps its check connection alive across Qt's connect. Any behaviour that depends on two client connections overlapping never shows up here.

I could keep the helper and have it return the connection, but then a helper named "check" would be handing back an owned handle. I'll inline it instead. In main I hold an xcb_connection_t* that is null when the feature is off, construct QApplication, and then disconnect only if the pointer is non-null. Both spots need the same VERSOMAT_HAVE_XCB guard so that builds without XCB still compile.

xcb_connect returns a non-null handle even when it fails, so it still gets disconnected. A test should confirm that the check connection is still open at the moment Qt connects.